Today, reading a ZQMACLinkedList means copying the whole list and walking it with its cursor. The drive counting code and the disk-device filtering code do this even though they only read the list. I want a way to scan a list in place, in order and without touching the cursor. It should also let a "does any element match" check stop at the first hit.

Right now the only way to walk a ZQMACLinkedList is GetFirstNode/GetNextNode, and that moves the list's cursor. Code that only reads a list therefore works on a copy. filtered takes the list by value. GetCurrentDriveCount copies m_driveList, then copies each drive's DMS list, just to ask whether some path belongs to the agent. I add two const members. AnyNode walks m_iCount nodes from m_pHead along GetNext, passes each element's data to the test, and returns true at the first match. ForEachNode builds on AnyNode with a test that always returns false, so it visits every element. Neither one touches the cursor, so const references are enough.

I considered a const iterator, but this is smaller and covers what callers need. It also gives HasShownDiskDevice an early-exit "any" query. The loop counts up to m_iCount rather than checking for null, so it probably relies on the nodes staying linked for that count. An empty list returns false. Tests should check in-order visiting, stopping at the first match, an empty list, and that the cursor is unchanged afterwards.